ANSI art that clears the screen mid-file (ESC [2J) currently keeps the rows drawn before the clear, so the article text mixes old and new frames. The extracted text should match what a viewer actually shows: a clear wipes earlier drawing and restarts at the top.

The existing TextIsWhatTheViewerShows case feeds a sequence that places "b" at row 2, column 5, moves home, writes "a", then clears with ESC [2J and writes "c". It expects "ac\n    b\n", which means the clear is ignored and "c" simply follows the cursor. A viewer would instead blank the screen, so the earlier "a" and "b" disappear. The expectation encodes the wrong behaviour, and the interpreter probably treats 2J as a no-op or only moves the cursor. I need the 2J handling to discard everything already placed and put the cursor at the top-left. I should check whether home on clear matches what the viewer does.

I split the old case in two so each thing is pinned separately. Absolute positioning without a clear keeps giving "a\n    b\n". A clear after drawing must yield only "c\n": no leftover rows, and "c" lands at the first column of the first row rather than at column 6 of row 2. Other erase variants may need a look too, but this test covers only 2J.